The canvas should not keep a retained picture of its own as the other picture boxes do. It should be painted straight from its surface. The comments on the window's picture callbacks still describe every surface as having a retained picture. They need to say what picture, pictureChanged and pictureScrolled mean for the canvas, so that window implementations handle it correctly.

Today the comments on picture, pictureChanged and pictureScrolled describe every surface in one way. Each has a retained 32-bit picture that is shown again when it changes, and whose pixels move on a scroll. The canvas is moving away from that. A window such as the test CanvasWindow will return a picture only for the minimap. For the canvas it will repaint from its surface in pictureChanged, painting what changed the way the editor's canvas does. The interface stays the same: the canvas simply gets no picture (null), and the two notifications take on a surface meaning for it. I am only amending the documentation, not adding a separate canvas callback, because the existing hooks already carry the surface and the region.

So the comments should say three things. The canvas has no picture. For the canvas, pictureChanged means its surface's contents changed there. For the canvas, pictureScrolled means the surface's pixels moved. Implementations that still return a canvas picture need a look. A test should check two things: picture returns null for the canvas, and a canvas pictureChanged repaints the changed region from the surface.